The substring function in the expression evaluator counts positions and lengths in bytes. On text containing multi-byte UTF-8 characters, it returns the wrong pieces and can cut a character in half, which leaves invalid UTF-8. It should count characters the same way LIKE already does, so that results stay whole and match what users expect.

The substring branch of EvaluateFunction takes the source text, sets size to text.size(), turns the 1-based start and the optional length into a clamped half-open range [begin, end), and calls text.substr(begin - 1, end - begin). All of that works on bytes. With accented or other non-ASCII characters, both the offsets and the count are wrong, and a cut can land inside a multi-byte sequence. LIKE already treats the text as characters, and a byte that starts no valid UTF-8 sequence counts as one character there, so substring should follow that same rule.

My plan is to step through the text with plat::DecodeUtf8At and record the byte offset where each character starts. Then size becomes the number of characters, and I add text.size() as a final sentinel offset. That way a character index from 1 to size+1 maps directly to a byte offset. The clamping and the null handling stay as they are. Only the final slice turns begin and end into byte offsets through the starts table. I assume DecodeUtf8At reports a length of at least 1 for invalid bytes, which probably holds since LIKE relies on the same function, but I should check it. Tests should cover multi-byte text, a start or length that runs past the end, invalid lone bytes counted as one character, and an empty source.